When a recordset comes from a join, two columns can share a name, such as a.Id and b.Id. A filter condition typed under the later column ends up narrowing the earlier column's values without any warning. The filter should refuse such a condition and tell the user, rather than quietly filter on the wrong field.

In fRecord::BuildFilter, each non-empty Text[i] is tied to a field through m_fields[i - 1]. The code builds the condition from that field, and probably by the field's name, since a condition names its field. When a join yields two columns with the same name, the name resolves to the first one. So a condition meant for b.Id actually narrows a.Id. Qualifying the name does not look possible from the field alone, because Name() gives only the bare column name.

My fix is to scan the fields at lower indices. If any of them bears the same name, compared case-insensitively as Jet names are, I report the error through TellFieldError(i, ...) using message 10619 with the caption filled in, and return false. The first field of a duplicated name still filters normally. Tests should check that a condition on the later duplicate is refused with that message, that one on the earlier duplicate still works, and that names differing only in case count as the same.